An AU host that initializes the plug-in without ever setting the sample rate, maximum frames, bypass or sending a reset leaves the plug-in untuned for the actual rate it will run at. Initialization should guarantee that the plug-in has been reset for its current sample rate.

Right now the plug-in gets `Reset()` only when the host sets the sample rate, the maximum frames per slice or bypass, or sends `kAudioUnitResetSelect`. The `kAudioUnitInitializeSelect` branch checks IO, marks the unit active and calls `OnParamReset` and `OnActivate(true)`, but never resets. A host that skips all of those calls therefore renders with filters and other rate-dependent state that was never prepared for the rate. I want initialize to reset whenever the rate has changed since the last reset. I could call `Reset()` unconditionally there, but that would redo work a host already triggered by setting the rate. Instead, every reset path goes through one helper, `ResetForRate`. It takes the mutex, resets, and records the rate in `mResetSampleRate`, which starts at 0.0.

Initialize then compares the current `GetSampleRate()` against the recorded rate. Because the recorded rate starts at 0.0, the first initialize always resets unless an earlier reset already recorded the current rate. The set-rate, max-frames, bypass and reset-selector paths all switch to the helper so the recorded rate stays accurate. `mBypassed` becomes atomic because renders read it without holding the mutex. A test should check three things: initializing with no prior property calls resets exactly once, a repeat initialize at an unchanged rate does not reset again, and changing the rate before initialize resets for the new rate.